The unit tests have grown until several of them pin the same behaviour more than once, across the client registry, the provider page, the DHCP server and the captive-portal URL. That overlap makes every behaviour change cost several test edits and makes it hard to see which test owns which rule. For the client registry, trim the tests to those that pin something no other test does. The remaining suite should still pass unchanged, each behaviour should be owned by one clear test, and no rule should be left unpinned.

The registry file opens with a broad test. It registers a few MACs and checks that host numbers ascend from 100 and that GetClientMac maps .100 back to its MAC. It releases the first entry and checks that the freed number 100 is reused. It checks that hostNumbers() then reads 101, 100. It re-registers mac(2) with ethernet false and expects the same entry with a fresh lastSeen. Last, it checks that a refused IsClientAllowed also refreshes lastSeen. The allowance test then ends with a separate tail: allowing a newly registered client sets allowed but leaves lastSeen alone. Both read as leftovers of a time when the registry was tested on its own. The rest of the allowance test keeps the parts I care about most here: the neighbour-table checks that reject an impostor MAC at an address.

I am taking out the whole first test and the tail of the allowance test rather than splitting them into smaller cases. Splitting would keep the overlap I want gone. The same pruning is happening across the neighbouring suites. Two ProviderPage tests are removed, and a slow-load refresh case folds into the flood test. In the captive-portal file, the URL a client gets is now pinned by the golden ACK.

The risk is losing coverage of rules only these lines held. Those are freed-number reuse, the same MAC mapping to the same entry, a refusal counting as contact, and allowing not counting as contact. Before deleting, I need to check that other tests exercise each one, probably the DHCP server suite. If one is not covered, I move that single assertion rather than keep the whole test. I also need to check whether fixture helpers such as hostNumbers(), or the clock's advance calls, become unused and would trigger warnings.